Painting text for print or PDF costs about twice what it should, because each text is measured again to record how far it reaches, even though the document never uses that width. The measuring should be done only when someone actually reads the page record.

Today Paint returns a complete PageOp whose x2, the end of the text's advance, is filled in at paint time. Where the text has unlimited room, nothing else needs measuring, so that measurement exists only for the record. Printer::Print and PdfBox::TextOut pass that op straight to Record. Measuring a text costs about as much again as painting it, and only readers of the record, such as tests, ever look at x2. The foot of the line (y2) is still needed at once, because Printer moves currentY_ to it.

I'll have Paint return the op together with a deferred measure of its right end. The measure is empty when the text was already measured to fit into limited room. PageRecord::AddText keeps the deferred measures and fills in x2 when Ops() is read. This makes ops_ mutable. Clear must drop any pending measures too. Printer::Print must read y2 before moving the op. I'll also check that whatever the closure captures, probably the font and text, is copied and does not point at the painter. A test should show that Ops() reports the same x2 as before, for both unlimited and limited room.